Reading a replay file into memory is written several times over: in the replay viewer, the recorder's best-replay check, the benchmark and the test helpers. Each copy behaves a little differently on missing files, read errors and oversize files, and some silently truncate or ignore failures. I want one consistent way to read a replay file, used everywhere.

Today `WatchReplay` relies on a local `ReadFile` that reports "path: strerror" when the file cannot be opened. It checks `kMaxFileBytes` only after appending, so the buffer can go past the limit before it gives up. It never checks `ferror`. The recorder's `ReadSmallFile` stops near 64 MB but still returns true with a truncated text. The bench and test `ReadText` copies ignore every failure. I'll move one reader beside the replay format code that takes an explicit byte limit. It clears the output first and checks `text->size() + n <= maxBytes` before appending, so the text never goes over the limit. It tells an oversize file apart from a read error through `ferror`. The viewer then calls it with `kMaxFileBytes` and keeps its own "cannot watch" prefix.

One visible change: the oversize message now gives the limit in bytes instead of "64 MB". The recorder, bench and test helper callers switch over too, each passing 64u << 20. Tests should cover a file exactly at the limit being accepted, one byte over being rejected with the path in the message, a missing file reporting the strerror text, and the output being cleared in every case.